READ CAPACITY on the CD image repeats its own "is the medium ready" test and then calls the shared not-ready answer while ignoring its result. It should make that decision the same way as the other commands, so the two tests cannot drift apart.

Today `client_read_capacity` compares `mediaState_` against `MediaState::kReady` itself. When the state differs, it traces "No Media" or "Media changed", calls `AnswerUnlessReady()`, drops its return value and returns. If the helper's idea of ready ever differs from that comparison, READ CAPACITY could stay silent or send the capacity when the helper would answer not ready. I want the helper's result to be the only gate. I keep the two traces as separate checks on `kNoMedium` and `kChanged`, and return when `AnswerUnlessReady()` reports it has answered. I still need to check that it returns true exactly when it has sent the status, and what it does to a `kChanged` state.

A test should pin down four cases. With no medium, the reply is the not-ready answer and no capacity data is sent. With a changed medium, the reply is the media-changed answer. With a ready medium, the reply is the last block, `size_ / 2048 - 1`, capped at 0xFFFFFFFF. An image smaller than 2048 bytes answers 0 rather than wrapping.